The names of the "SizeNoshi" values that hold frame geometry and the picture corner between previews are not available from one central place. Callers have to spell strings like "WakuGreenCRatioX" or "BMPCenterX" themselves, and a typo or wrong order silently breaks reading or writing the file. I want one fixed, tested list of these names, in the file's own order.

NoshiDataFile already has small static helpers such as pictureEdgePercent and the failure-message builders. It has no single source for the value names that store the four frames' geometry (centre X, centre Y, half width, half height) and the picture's corner. I want those names ordered exactly like NoshiFileData::geometry, so a caller can walk the geometry array and the names together by index. Building the sixteen frame names as a static array from the frame list Green, Yellow, Blue, Red and the part list CRatioX, CRatioY, HWRatio, HHRatio avoids sixteen hand-written literals. Sizing it as 4 * kFrameCount keeps it tied to the data layout. The two picture names are plain inline literals.

Whatever code currently spells these names out probably still needs a look, so it can move over to the helpers. The test has to pin down every one of the sixteen strings in order, with frame-major indexing 4*f+i, plus both BMPCenter names. It should list the strings literally rather than rebuild them, so a wrong order or misspelling fails.